Each incoming WebSocket command is read twice: once to parse it as a message, and again later to pull out its "_reqId". The request id should be taken from the single parse whenever the text is a valid message. It must still match exactly what a standalone "_reqId" reading returns.

Today the session's message handler builds a WsCommand with ws_command, which parses the text once through incoming_msg_from_str. Later, when a queued command is taken up to run, ws_request_id(command->text) scans the same text again for "_reqId". For a BILL with a large payload, that second read redoes work the first parse already did. The parser already collects the object-form members, so I can pass an optional out-parameter to incoming_msg_from_str. The request id should be set only when the whole parse succeeds, including reader.finish(). It takes the value of the last "_reqId" member when that value is a string, and it is cleared if that last member is not a string. The array form gives no id.

I add ws_command_with_request_id next to ws_command. It uses the id from the parse when the text is a message. Otherwise it falls back to ws_request_id, so texts that are not messages, such as unknown tags, missing fields or nesting deeper than 128 levels, behave as before. The session then builds commands with it and drops the later ws_request_id call. The test should run one shared case list through both ws_request_id and the new command builder and expect the same id from each. The list should cover duplicate keys, a last "_reqId" that is not a string, array form, nested "_reqId" members and escapes.